tovik-check handles its command line on its own, unlike the other tovik tools. It only prints a bare usage line when given no arguments, and treats every argument as a level file. Make it parse and reject arguments the same way as its sibling tools, in English, so its error output and exit codes match theirs.

Right now tovik-check only checks that argc is at least 2. If not, it prints "usage: tovik-check LEVELFILE..." to stderr and returns 2. Otherwise it walks argv from index 1 and opens each argument as a level file. Anything that looks like an option, such as "--help" or a typo, gets treated as a path and reported as unreadable. The other tools (tovik-solve, tovik-retime, tovik-rendre-wav) are moving to the shared outils::LigneDeCommande in options.h. tovik-check should use it too, so every tool refuses bad input with the same wording and exit code.

I'll build the parser in English mode with the name and usage string, and declare no options. If Lire fails I return Refuser(). If there are no free arguments I refuse with "no level file". Then I loop over Libres() in place of argv. The per-file logic stays as it is. I still need to check what exit code Refuser returns, probably 2, to match the header comment. A test should confirm that an unknown "--x" is now refused rather than reported as unreadable, and that no arguments gives the "no level file" message.